The batch list model is still called ReportModel, even though it holds every batch list, not just report data. Payroll printing, the exchange import and export, the batch checks and the row key index all depend on it. The name misleads readers. It should carry a name that fits its role across the batch code, with no change in behaviour.

In the print header, PrintJob forward-declares ReportModel and keeps a const ReportModel pointer, sourceList, to the five-column payroll rows. The model is renamed to BatchListModel across the project, so this header has to follow: the forward declaration changes, and so does the type of sourceList. The new type name is longer, so I also widen the padding of the trailing comments on the other members to keep them lined up. No field, default or comment text changes, and PrintJob keeps the same layout and meaning.

I could have added a type alias and left the old name in place. But the includes, openPayrollPreview, exportWorkbook, exportText, checkPayroll, RowKeyIndex, and the list view accessor (now listModel) all move to the new name together. An alias would only keep the confusing name alive. The payroll report tests build rows through the renamed insertListColumn. Their geometry and paging checks should pass unchanged, which shows the rename altered nothing that gets drawn.